When a profile write rewrites a settings file, the file should stay what it was. A user's 0640 file written by root must still belong to that user and group and keep its mode. Another hard-linked name of the same file must see the new setting rather than being left pointing at stale content. Today these guarantees are not held, so shared or privileged writes can quietly break other users' settings.

The test I'm writing describes what writeProfileString must preserve when it rewrites a file. The file's mode must stay 0640. Its owner and group must stay the same, which I can only check when the test runs as root, after a chown to 65534. Its link count must stay 2, and the second name must read the new value through readProfileString. The rewrite path probably writes a fresh temporary file and renames it over the target. That would explain each failure: the new inode gets default permissions and root's ownership, and the hard link is left on the old inode. I still need to confirm this in the writer.

I could copy mode and owner onto the temporary file before the rename. That still splits the hard link, because rename replaces the directory entry rather than the inode. I'd rather write the new content into the existing file in place: open it without creating it, truncate, write, and flush. That keeps the inode, so mode, ownership and links stay as they are without any explicit copying. A fresh file that does not exist yet can still be created normally. The non-root run checks only the mode and the link, and it needs unistd.h for geteuid and chown.